Paths are compared "ignoring case" when the configured leading path (DelFormat) is stripped from $FileExFullPath and $FileExPath. Today only a–z count as case pairs. A folder named with full-width Latin, Greek or Cyrillic letters in a different case therefore does not match, even though a Japanese Windows system treats those letters as the same. The comparison should ignore case exactly as that system's ANSI upper-casing does, with every character keeping its byte length, so that such paths are stripped as users expect.

Right now DeleteAllIgnoreCase maps both the text and the pattern through AsciiUpper. AsciiUpper only turns single-byte a–z into A–Z and keeps double-byte characters whole. Its header comment calls this "the ANSI case mapping of a Japanese Windows system", and that is not true. CharUpperBuffA on code page 932 goes through Unicode. It also upper-cases the double-byte full-width Latin letters, Greek, Cyrillic and the small Roman numerals. As a result, a DelFormat of "\ＤＡＴＡ" fails to strip a folder that is really "ｄａｔａ", and a Cyrillic folder typed in the other case is missed in the same way.

I could call CharUpperBuffA directly, but I'd rather not. It ties the result to whatever ANSI code page the machine runs with, and it won't build off Windows, where these unit tests also need to run. Widening AsciiUpper in place is also out, because other callers probably rely on its ASCII-only behaviour, and that still needs a look. So I'll add a separate SystemUpper that reproduces the system mapping character by character from tables. I'll correct AsciiUpper's comment, describe SystemUpper as the CharUpperBuffA behaviour, and point DeleteAllIgnoreCase at SystemUpper.

Because the system maps through Unicode and back, one detail needs care. Characters the code page holds twice, the NEC and IBM extensions, come back in the form the system prefers. For example, the IBM-range Ⅰ at FA 4A comes out as 87 54. The NEC-selected IBM kanji at ED 40 and EE EC come out as FA 5C and FC 4B. I have to reproduce those too, or the exhaustive comparison would fail, and matching would differ from the system's. Every replacement is still two bytes, so byte length is preserved.

The walk must be lead-byte aware. The trail byte of 82 61 must not be taken for 'a'. A lone lead byte at the end is left as it is, while the characters before it are still mapped. A pair the code page has no character for, such as 84 7F, stays unchanged. Cyrillic straddles trail byte 0x7F in the 0x84 row, so the table must handle both sides. Kanji, full-width kana and half-width katakana stay as they are, which includes 表 and ソ with their backslash trail byte.

For tests, I'll add fixed cases covering each script and each of those edge cases, since they run everywhere. On Windows I'll add an exhaustive check. It compares SystemUpper against CharUpperBuffA for every non-lead single byte, and for every lead/trail pair that MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts as one character. Invalid pairs have to be skipped because the system turns them into "?". The test collects mismatches into a string, so a failure lists every character that is off. This check assumes the test machine's ANSI code page is 932.

DeleteAllIgnoreCase gets cases showing a full-width path and a mixed Cyrillic/Greek path stripped despite differing case. The end-to-end drop test changes so a case can give an arbitrary DelFormat, with none meaning empty, instead of a boolean. It then gains a "ｄａｔａ" folder stripped by "\ＤＡＴＡ".